Spreadsheet day and month reports can only be made from the desktop dialog today. I want to make them from the command line too, as `report xlsx-day --object NAME --date DAY` and `report xlsx-month --object NAME --month YYYY-MM`, with `--replace` allowing an existing report to be overwritten. The exit status should be 0 only when the workbook was actually saved. An object name that cannot be used in a file name should be refused before anything is read from the controller, rather than after a possibly long archive read.

Right now `SpreadsheetReportCommands::make` returns nothing. It finds the template, queries the daily archive bounds, asks `windows_` for a `SpreadsheetReportChoice`, reads the day or the month, starts the message timer and hands off to `write`. `write` takes the whole choice and only then builds the file name with `spreadsheetReportFileName`. When that yields nothing it shows "Ошибка работы с файлом!" and stops. Every way out is a bare `return`, so a caller cannot tell a saved workbook from a missing template, a cancelled dialog, a refused replacement or a failed save.

A command-line caller needs exactly that distinction for its exit status. My plan is to make `make` and `write` return `bool`, true only when the workbook is saved. Each early exit in `make` returns false: the missing template, the absent bounds query and the absent choice. In `write`, the refused-replacement question returns false. The `WorkbookStatus::Saved` case returns true after its message. `TemplateUnreadable` and the other failures keep their messages and fall through to a final false. `make` then returns `report && write(...)`, so a failed read also counts as a failure.

I'm moving the file-name check out of `write` and into `make`, just after the choice and before `readDay`/`readMonth`. The name depends only on the kind, the object name and the day, and all three are known once the choice exists. Checking it after the read wastes a controller exchange on a report that can never be written. That matters more from the command line, because there the object name is free text and need not be in the object list. I'll keep the same "Ошибка работы с файлом!" message so the desktop sees the same text, only earlier. `write` then takes the finished `fileName` string instead of the choice, which also makes its signature narrower. I'm not going to add a second check inside `write`; one place for the refusal is enough.

For the command line, a `SpreadsheetReportWindows` implementation supplies the choice from the options. It checks the date against the day archive the way the dialog does and prints the problem when the date is refused. Its `startMessageTimer` does nothing. The command makes sure the REPORT folder exists, since a fresh working directory may lack it, and maps `make`'s result to 0 or 1. The "file already exists" question goes through `person.message(MessageKind::Question, ...)`. The command-line operator probably answers it from `--replace`, but how that operator is wired still needs a look. The option parsing, the usage text and the new `CliOptions` fields go along with this. The desktop callers of `make` can simply ignore the returned value; I should check that none of them relies on `make` being void.

One ordering detail: `startMessageTimer` is still called after the read whether or not a report came back, and I'm leaving that as it is. When the name is refused, nothing is read and the timer is not started, because the early return comes first.

Tests should pin down several things. The exit status is 0 only when the workbook is saved. A missing template, an unreadable template, a refused date, an existing report without `--replace` and a failed save all give 1. An object name that yields no file name gives 1 and the file-error message without any archive being read. With `--replace`, an existing report is overwritten and the result is 0. The day and month file names should follow the NAME_day_YYMMDD.xlsx and NAME_mon_YYMM.xlsx forms given in the usage text.